Several main-window actions, including shrink, sort, combine and expand, switch to the wait cursor, but nothing ties its restoration to the end of the work. The busy cursor should reliably return to normal after every such action, even if the work exits early.

One main-window source file already has a small scoped guard, TBusyCursor, in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and it is not copyable. The other TfrmMain source file cannot use it. Its Shrink, SortResult, CombineResult and ExpandResult call setOverrideCursor directly, with no matching restore beside them. Qt keeps override cursors on a stack, so every set needs exactly one restore. Otherwise the wait cursor stays, or builds up over repeated actions. I still need to check whether any code elsewhere pops these.

Rather than adding restoreOverrideCursor calls by hand, I will move the guard into a shared ui/core header, kept inside qdg::ui. Both files will include it, and each raw call becomes a local TBusyCursor. Exceptions and early returns then restore the cursor too. In Shrink the guard stays inside its inner braces so that only that block shows busy. In the other actions it lasts through RefreshResults. A test should assert that QApplication::overrideCursor() is null after each action, including repeated runs.